The upgrade test's loop over the InterimBills fields nests an if and a gtest EXPECT_TRUE with no braces. Compilers warn about the ambiguous dangling else that the macro expands to. The test should build without that warning and check exactly the same thing.

The test OldDatabaseGetsInterimBillsAndSeededCounters walks ib->fields. For each field whose type passes lh::db::isTextType, it asserts allowZeroLength and streams the field name into the failure message. The loop and the if both have no braces. The EXPECT_TRUE macro probably expands to its own if/else, so the unbraced outer if leaves an else whose owner is unclear. GCC and Clang report this as a dangling-else warning, which probably breaks the build if warnings are treated as errors. The macro still pairs the else correctly, so the test is not wrong, just noisy.

I'll put braces around both the for body and the if body. Bracing only the if would be enough to remove the ambiguity, but bracing both keeps the loop's shape obvious. Nothing else changes: the field sizes, the currency type and the IX_PARID index check stay as they are. The assertion text and failure message remain identical, so the test still fails on any text field that lacks allowZeroLength.